The pipe class can only do blocking timed reads and writes. It has no way to start an overlapped transfer on a transfer buffer and finish it later. Callers that want to queue a transfer and then wait on it through the existing completion wait need to be able to start it. The outcome should be recorded in the buffer, and a pending transfer should count as started.

Today CUsbIoPipe offers TimedRead and TimedWrite, which go through the private Timed helper, and it offers WaitForCompletion for a CUsbTransferBuffer. Nothing puts a buffer's transfer in flight, though, so the wait has nothing to wait on unless the caller reaches around the pipe. I'll add Read and Write, each taking the buffer. Both go through UsbDriver() instead of calling Win32 directly, so the simulator and any installed driver see the same calls. Each one clears m_dwBytesTransferred first. If m_hDevice is null it sets m_dwStatus to USBIO_ERR_DEVICE_NOT_OPEN and returns. Otherwise it calls ReadFile or WriteFile with the buffer's Data(), m_dwBytesToTransfer and m_Overlapped.

On immediate success the status is 0 and the byte count comes from the call. On failure I store the driver's GetLastError(). That means a pending I/O error sits in m_dwStatus, and the header will say this counts as started. The status goes in the buffer, not a return value, so the later wait and its caller can read it from one place. Tests should pin down that a closed pipe leaves the error status with zero bytes, and that an immediate completion records the driver's byte count. Under the simulator, a pending transfer should finish through WaitForCompletion.